Nothing pins down how a variable's Update() classifies a value lying right at a tolerance bound. The bands are 0.0001 for the event type and the engineering alarms, and 0.0005 for the steady-state event type. When the bound and tolerance are added or subtracted in double, the sum is rounded. A value a few roundings from the bound can then get a different event than the rule gives when computed exactly. The wanted outcome is that events and alarms at these bounds equal the rule evaluated in extended (long double) precision, for small and large bounds and for NaN and infinities. A test should hold this.

Update() reports three things from a variable's values. The event type comes from calcvalue against controlmin and controlmax with a 0.0001 band. SSEventType comes from ssvalue against controlmin, controll, controlh and controlmax with a 0.0005 band. The alarml and alarmh flags come from procvalue against limitmin and limitmax with a 0.0001 band. I still need to check how the body forms sums like lo - tol, and whether it widens to long double first. Either way, no test holds the result at the edges. Work elsewhere in the model passes, such as the lean update paths, makes it easy to reorder or narrow that arithmetic without anyone noticing.

The risk is rounding. In double, b - 0.0001 is rounded, and a value one ulp beyond it can compare as inside the band when the exact rule says outside, or the reverse. Large bounds show it most clearly. At 1e15 or 1e20 the tolerance is near or below an ulp, so the band can collapse. I want a single reference: the conditions written out in long double. Both reference lambdas start at evNormal and let later conditions override earlier ones: ControlMin, then ControlMax, then AtMinLimit, then AtMaxLimit. That override order has to match Update() exactly, or the test checks the wrong rule rather than the precision.

I build inputs around each bound b. For each shift of ±0.0001 and ±0.0005, I take b plus the shift computed in long double and rounded to double, then step three ulps down and three up with nextafter. I also add b itself, NaN and both infinities. NaN fails every comparison, so it should be evNormal with no alarms. +inf lands in ControlMax and -inf in ControlMin. The bounds cover zero, values equal to the tolerances, negatives, 0.1+0.2, and large magnitudes. Each bound serves once as the lower control limit (upper at b+1e3) and once as the upper (lower at b-1e3), so both band ends are exercised without the other one interfering.

I set the variable up by hand instead of through an existing helper. It gets limited = true, optimizationdirect = 3, valid and engineering limits at ±inf for the event checks, and controll/controlh equal to controlmin/controlmax. Then I set limitmin = limitmax = b and procvalue = x and run Update() again, comparing the alarms to the exact long double test. I use SCOPED_TRACE with FloatToValueText of b and x, and stream the side, so a failure names its input. One caveat: where long double is no wider than double, the reference gives no extra precision.

The test has to pin down that eventtype, SSEventType, alarml and alarmh all equal the long double rule at every one of these points. If Update() currently disagrees at some of them, its comparisons need to move to extended precision to match. That part of Update() still needs a look before the test goes in.